When the platform cannot open a file whose signature has several signers, our publisher check falls back to reading each signer on its own. That fallback runs after any failure to open the signature, not only when no signed object is found. It also never checks that the primary signature still covers the image, so it can accept a file the platform path would reject. Both outcomes should match. Separately, the trusted-list reader should never leave the list's shared lock held if the check throws.

In VerifyAuthenticodePublisher, any failure of CryptQueryObject sends us into OpenSignaturePerSigner. Each signer then goes through CheckSigner and the verdicts are combined. Two things are off. First, the fallback is meant only for a platform that finds no signed object in a multi-signer file. Other errors, such as a file that cannot be read or a malformed structure, should stay failures. So I will read GetLastError right after the call and continue only on CRYPT_E_NO_MATCH, cast to DWORD because it is an HRESULT. Second, when the platform opens the file itself, the primary signer's signature is checked over the image. The per-signer path has no equivalent. I will run VerifyPeImageIntegrity against the first message and store, and require it to return 0. An empty perSigner vector is refused outright, so front() is never touched on nothing. VerifyFileSignature has the same fallback and needs the identical guard. CheckTrustedListSignature gets the same NO_MATCH condition before it tries OpenScriptSignature.

In VerifyWithTrustedList, the checkWithList lambda pairs LockShared and UnlockShared by hand. If VerifyAuthenticodePublisher throws, the unlock is skipped. Install then waits forever on the exclusive lock. I could wrap the body in try/catch, but a small scoped SharedLock class on CTrustedList is shorter and covers early returns as well. It also lets the unloaded case return 0 directly.

Tests should pin down several cases. A multi-signer file with altered image bytes must fail on the fallback. A CryptQueryObject failure other than NO_MATCH must not reach the per-signer code. A valid multi-signer file must still pass. The lock change has no visible behaviour except that a throwing check no longer blocks later installs.